Switching the printer's orientation currently makes callers pass in an integer that the switch sets to 2 or 1 before contacting CUPS. The main window then saves that requested value in its state, even when the printer refuses. Callers should only have to name the printer, and the shown orientation should come from what the printer reports back.

Today switchToLandscape and switchToPortrait take a qint16 reference that they set to 2 or 1 before calling switchTo. That output says nothing about the printer. It only repeats the request. MainWindow::switchOrientation bundles it with the outcome in a local Requested struct and writes it into m_state.printerOrientation, even when the result is Refused. One test helper even warns if the stored value differs from what it asked for. The Outcome already holds the printer's answer in its orientation field, so the out-parameter is redundant and can mislead. I am dropping it. Each function will pass the literal 2 or 1 to switchTo.

Other code has to follow. The function-pointer type in the header changes, the background lambda returns the Outcome directly, the Requested struct and the assignment to printerOrientation go away, and the header comment is reworded. Tests stop passing and checking a local orientation and stop comparing state.printerOrientation. Whether anything else still reads printerOrientation needs a look. In this test, the refused switch must still give Refused with a SchedulerAway answer.